The keyed operations (dedupe and count under case and width folding) are checked against the plain reference only on small texts, so the line table never outgrows its first size. The path where it grows and hashes its keys again, on both UTF-8 files and UTF-16 text, goes untested. I want coverage there, so that a regression in it shows up as a byte difference.

The existing keyed test checks dedupe and count against DuplicationReference::TKeyedReference, but its texts hold only a few distinct keys. The table behind these operations starts at some fixed capacity and grows when keys exceed it. A mistake on that path, such as a key hashed differently after the move, a lost entry, or a wrong first-seen line, would not show in the small texts. I'll build a text of 3000 lines whose numbers run through K % 2000, alternating "Line " with the fullwidth "ｌｉｎｅ ". With fdCase and fdWidth the two prefixes fold to the same key, so there are 2000 distinct keys and 1000 repeats, but each repeat has the same prefix as the line it repeats, since K and K + 2000 alternate alike. That number is probably well past the first size, but I should check the actual starting capacity so the test really forces a growth.

The reference folds each body through LineKey::FoldedByPlatform with the same Choices.Key.Fold, so it agrees with the operations by construction. Dedupe goes through RunOnFile with the default encoding from Codec::Resolve("") on the UTF-8 bytes, and also through Run on the UTF-16 string, because the two paths may keep separate tables. Count runs on the file path. The test pins down exact bytes, so order and first occurrence both count.